A threat definition's custom script can currently be fetched from a file:// address, so a definition can make the engine read a host file of its own choosing. A definition's script address should be a web address only: https:// always, and plain http:// only when the user's insecure-download setting allows it. Any other scheme, file:// included, should be refused before any download, with an error that no longer lists file:// as accepted.

Today RequireTrustedScriptSource accepts any URL that passes IsVerifiedDownloadSource. That helper is shared with the operator's definitions source, and it returns true for both https:// and file://. So a script address that comes from a definition can be file://. The final error even says "only https:// and file:// are accepted". The check looks strict, but it inherits a scheme that only the operator source should have. I can't simply tighten the shared helper, because DefinitionsSource legitimately needs file:// for the operator's own folder. Instead I test the script URL directly: a case-insensitive prefix check against "https://" using StartsWithNoCase, added as a constant next to kPlainHttpScheme. The plain http:// branch and its setting check keep their logic. Every other scheme falls to the refusal, whose message now names https:// alone and still leaves out the address, because it may carry credentials.

The shared helper should be renamed so its name says it is for definitions sources only, and no script path should reach it again. The network layer should back this up. Download, which script fetching probably uses, should allow only https and http. A separate operator-source download should allow https and file. Tests should pin down several cases. A file:// script address is refused with the new message before any download is attempted. Mixed-case HTTPS:// passes. http:// passes only when the setting equals the on value, and is otherwise refused with the setting named. A scheme like ftp:// is refused.